The outage test for the package fetcher only covers a 700 ms outage, a 4 s outage and a host that never comes back, all with a back-off cap of 1 s. The comment claims the 4 s case stands for both the 30 s outage and the hour-long one a viewer meets. Nothing checks a real 30 s outage with the real back-off start and a realistic cap. Nothing checks that the download resumes promptly once the host returns, rather than merely finishing eventually. I want both covered. The long case should be runnable separately and stay out of the normal quick run.

Today waitsOutAnOutage is parameterised only by outageMs. Every row uses options.backoffCap of 1000 ms and the shortened backoffBase from quickOptions. The deadline is 6 s for the never-returns case and 60 s otherwise. The test checks that the fetcher went offline, that it finished without error, that the manifest is complete and that the files match what was served. It never measures how long after the host's return the work resumed. A fetcher that slept far past the return would still pass as long as it beat the deadline.

I want the cap to vary per row, so I'll add a backoffCapMs column. The existing rows keep 1000 ms. I'll add one row for a genuine 30 s outage with a cap of 8000 ms. For that row backoffBase goes back to the default, taken from a default-constructed FetchOptions, so the schedule matches what a viewer would actually hit. A scaled-down imitation would not show whether the real schedule overshoots. The non-failing deadline has to grow to 120 s, because 60 s is too tight once a 30 s outage plus a download at 3 MB/s on the video segments are both in the budget. The 6 s deadline for the never-returns case stays as it is.

The 30 s row costs half a minute of wall time, which I don't want in every run of this test. So the row is only added when ORVANE_TEST_FULL_OUTAGE is set. A separate test target, probably named tst_packagefetcher_outage30, runs the same binary with that variable set. I'll need a look at the build files to register that target and set its environment. I'm choosing this over a separate test function because it reuses the exact same body and assertions. Keying backoffBase on outageMs >= 30000 is crude. It is still good enough while that row is the only one that long.

For the new assertion I'll record the time right after the fetch returns. The test already captures backOnline, so I'll require it to be valid. Then the gap from backOnline to finish must be at most backoffCapMs plus 15 s. The cap covers the worst wait before the next attempt notices the host is back. The 15 s covers the remaining transfer with some slack. A regression where the fetcher sleeps past the cap or stalls after reconnecting should now fail with a message giving the actual milliseconds. The never-returns row does not reach this check, because it breaks out earlier.